The viewer's tool bar breaks when the system font or screen differs from the design. Its controls sit at fixed pixel places, so labels slide under the boxes beside them, the size and type boxes cut off their text, and the page-name box can shrink to almost nothing. The window can also be dragged narrower than the bar. The hidden depth edits are not really hidden. In the fixed-ratio fit, a picture keeps its old frame when the page area changes, for example after leaving full screen. Every bar control should show whole at any screen size, and the picture should refit.

Today `listLayout` puts every bar control at a fixed offset derived from the button width `w`. The two combo boxes are 70 wide no matter what their items need. `lblElapse` and `lblSize` are moved to y 8 without taking the size of their text. `edtElapse` and `edtSize` are placed 33 pixels left of the control that follows them. `BtnEnd`, `BtnProg` and `BtnList` sit at slots 6, 7 and 8. `edtName` starts at slot 9 and may be as narrow as 20. The panel inherits the window's font, so with a larger system font the label text runs into the edit beside it and the combos clip. Nothing limits the window's width either, so the bar can be cut off on the right. `edtLevel` and `edtPoint` are parked in a second row "out of view", but they are never hidden.

I keep the design places as a floor rather than throwing them away. Each control goes at its design position or just past the right edge of the one before it, whichever is further right. A small helper gives the edge plus a gap, and the combos take the larger of 70 and their size hint. `BtnProg` and `BtnList` then follow `BtnEnd` instead of holding their own fixed slots. Labels get `adjustSize` and are centred vertically against the 18-high boxes that start at y 4, clamped at 0. On its own this would still let the bar grow with the system font. So I also give `Panel20` a fixed pixel font, because its buttons and edits have fixed sizes and the text should match them. A proper layout manager would be the heavier alternative, but the rest of the form positions by hand, and the design look should survive. The sibling programs' bars get the same treatment, so the approach stays consistent.

With the bar's real right end known, I set the window's minimum width to `nameLeft` plus a guaranteed name width plus the 9-pixel margin. That way `edtName` never drops below that width. `apResize` currently never touches `edtName`, so the box keeps its listLayout width while the window grows or shrinks. I resize it there too, guarded by `edtName->x() > 0` so that nothing happens before the first layout. The depth edits keep their geometry, since their design values still apply, but I hide them explicitly.

For the picture, `placePictureFrame` only runs when a picture is shown. When `Panel4` changes size, for instance after `apFullScreen(false)`, the fixed-ratio frame in `Panel60` keeps its full-screen size. Calling it from `apResize` is tempting, but the aligned layouts may settle `Panel4`'s size later. A resize event on `Panel4` itself is the dependable signal, so I filter it in the existing `eventFilter`. The refit helper returns early in single mode, off the picture page, or with an empty picture. It replaces the frame only when `CmbSize` is at index 0, the fixed-ratio rule. The other rules fill the page area as it is and need nothing.

`FormCreate`'s initial window size probably should come from the minimum width now, as in the sibling form. That still needs a look in this file.

Tests should pin two things. First, across small, medium and large screens, no bar control overlaps another or is cut off, on both a text page and a picture page, and `edtName` stays comfortably wide. Second, after leaving full screen with a picture twice as wide as it is high, `Panel60` should match `Panel4`'s width and be half as high. The test should wait for `Panel4` to shrink first, since the resize arrives asynchronously.